The program browser panels (help, welcome, web browser, about) are handled apart from the IDE's other docked documents. When shown, a panel is added straight into the main dock site's tab widget. If there is no dock site, it is shown as a loose window. Panels should instead dock as tabbed documents the same way the rest of the IDE does. The version reported to the pages should also come from the program's single version source, not a hard-coded string that can drift.

Right now ShowPanel fetches MainHost().DockSite() as a QTabWidget. If the site is null, it calls show() and raise(). Otherwise it looks the panel up with indexOf, adds it with addTab under Caption() if it is missing, and makes it current. This bypasses whatever the main window uses to lay out and restore tabbed documents. The sibling code that creates these panels is about to register each one with MainHost().RegisterProgramPanel, so the main window can restore them from its layout and close the about and web browser panels before saving. That only works if the panels go through the same docking path. I'll set the window title to Caption() and hand the panel to Designtime::TDockingUtils::DockAsTabbedDoc with the dock site. I'm not keeping a hand-written tab fallback, because it would split the behaviour again. What happens with a null dock site is now up to DockAsTabbedDoc, and I still need to check that it copes.

Facts() currently fills Version from a local kPageProgramVersion constant ("2021.41"). I'll read Shared::kProgramVersion from shared/programinfo.h instead. The sibling file is making the same kind of move, using Shared::kMakerUrl for the maker site. A test should check that Facts().Version equals kProgramVersion. It should also check that calling ShowPanel twice leaves a single docked tab with the caption as its title, and that IsShowing reports true afterwards.